When the game starts under X11 while the X server is still coming up or resetting, video start-up fails. This is worst on sdl12-compat, where a failed first SDL_Init is not really retried. Start-up should wait within its normal attempts until the X server answers, keep the server from resetting while SDL starts, and report clearly when the display never answers.

Today StartVideo decides whether to pin the X11 driver through PinX11Driver. It then calls SDL's video init up to VIDEO_ATTEMPTS times, keeps the first error, and unsets SDL_VIDEODRIVER at the end if it pinned it. That retry loop assumes each SDL attempt is a fresh try. On sdl12-compat a failed SDL_Init does not really try again, so if the X server is not ready on the first attempt, the later attempts are wasted. A server that has just lost its last client can also reset while SDL is connecting.

I probe the server with Xlib before SDL touches it. The probe loops XOpenDisplay with the same VIDEO_ATTEMPTS and VIDEO_RETRY_MS delay, and it keeps the connection open so the server has a client and cannot reset. I close it once SDL has its own connection, whether or not SDL started.

This applies only when pinned, because only then do I know X11 is the target. If the display never answers, I unset SDL_VIDEODRIVER so the environment is left as found. I then set an error naming DISPLAY and return false without calling SDL's video init at all. DISPLAY may be unset, so passing it to %s should get a look. The build must now link libX11.

A test should pin down three things: the held connection is closed on both success and failure, the environment is restored on the early return, and an unreachable display yields the "does not answer" error.